The keyed search finds an order only for keyed column transposition. A block permutation rearranges each block of K letters in a keyword's order, and it shares that kind of key, but the program cannot search for its order. Picking that cipher without a key should run the same threaded, seeded search with effort control and report the orders it finds. The options --jobs, --seed and --effort should work with it too. When those options are refused, the message should name every cipher that does take them, not a bare "--keyed".

Today parse sets opts.keyed only when no key is given and the chosen type's search is search_kind::keyed_columns. The error for --jobs, --seed and --effort outside a keyed search says they are "for --keyed". A new search kind, keyed_rows, now stands for an order that rearranges the rows of the grid. Under the present test, a keyless block permutation would probably never reach answer_keyed, and those three options would be refused for it.

I am adding a small helper, searches_orders, that is true for either keyed kind, and parse uses it to set opts.keyed. I could have written the two-way comparison inline at each use. But the usage message also needs it, and a single predicate keeps the two from drifting apart. The message now builds its list from cipher_types(), naming each type whose search is for an order as "--cipher NAME", joined by commas. That way the text stays right when more types are added, instead of hard-coding names.

In answer_keyed, keyed_settings gains a rows flag, and I set it when the type's search is keyed_rows. The solver's grid handling for blocks then takes over, and its column_search symbols and blocks buffers look like the place where that happens. The bound check in most_keyed_columns uses the same settings, so rows is set before that call. When the answers are written into w.rows, each row's key is built with the found columns and order. For a type that is not column_form, I also set the row's type pointer to the chosen type. That way give_answers probably deciphers and labels the row as a block permutation and not as the default columnar form. I should check how give_answers and the table output use that field. The hint text about --effort and --seed still fits both searches.

The tests should pin down the meaning of the cipher, for example that order {1,0,2} turns ABCDEFGHIJ into BACEDFHGIJ and matches encipher_blocks on random texts. They should also check that a single-threaded search with rows set recovers the key of enciphered English often enough. Keys there run up to 12 columns and have at least two as the key number. Fewer texts are used because an order's search costs far more than a sweep.